The demo library has a dozen titles in four genre folders, but nothing to exercise Singalo's karaoke features. I want a "Karaoke" folder next to them with a couple of songs. Each song needs a matching .lrc lyrics file timed to its bars, written the way the lyrics editor writes it, and at least one line that is a bare number so the LED display can be checked. The folder should also hold a pictures folder and a short video. This gives the karaoke display, its timing and its lyrics handling realistic material, and the tests can verify it.

Today demoTitles() lists the twelve titles, and renderTitle synthesizes their audio. I plan to describe the karaoke songs as ordinary DemoTitle entries with folder "Karaoke", each with a list of lyric lines. That way the existing fileName, barSeconds and seconds logic also covers their file names and timing. The other option is a separate title type, but that would duplicate the tag and path handling. The library builder probably has to write these songs too. Its per-title loop is being reworked, and the karaoke MP3s, the .lrc files, the pictures and the video still need hooking in there.

The lyrics text should come from one function, karaokeLyrics, so the builder and the test agree byte for byte. Its format is a "[ti: artist - title]" tag, then "[00:00.00]", then one line every two bars starting at bar 2, and a final empty tagged line that clears the display two bars after the last lyric. Lines end in CR LF. The time tags are mm:ss.xx. I round to hundredths with lround first and then split into minutes, seconds and hundredths. That avoids a value like 59.999 printing as second 60. The second song's lines "10", "3", "2", "1" supply the number lines.

The tests should pin several things. The scan counts go up by karaokeSongs().size(), and "Karaoke" joins the genre set. Each .lrc equals karaokeLyrics(s) and begins with the title tag and the first line at "[00:0…". It ends with "]\r\n". The final clearing tag must fall before the song ends, so that much song length is needed. At least one line must be all digits. Five .jpg files sit in "Party BILDER", and the video file is not trivially small.